The protocol is gaining a lobby role and two listed-room requests: quick match and opening a new listed room. A host of one game must handle terminals that send these. Those asking for listed rooms should be refused as asking for rooms it lacks. A terminal asking for a lobby has come to play and should be seated as a pilot.

HostServer::Network::seat checks the join code. It then refuses any hello that names a room, with NoSuchRoom and "This is a host of one game, with no rooms". Otherwise it passes the asked role straight to room_.seat. Hellos can now carry Role::Lobby and the RoomWanted values QuickMatch and NewListed. The decoder only lets a lobby hello through with RoomWanted::Named and an empty name, and only lets listed-room requests through with an empty name and the pilot role. So the present name check lets both kinds of hello reach room_.seat. There, a lobby role would be handed to a room that probably has no idea what a lobby seat is.

I'm widening the refusal to cover QuickMatch and NewListed, since a host of one game has no listed rooms to match into or open. For Role::Lobby, I'm translating the role to Role::Pilot rather than refusing it. A player pointing a lobby-capable terminal at a host wants to play, and refusing would strand them. A test should pin down three things: a lobby hello gets a pilot seat, a quick-match hello gets NoSuchRoom, and watchers are unaffected.